When the current page changes, the arrange form keeps the picture placement that was selected on the previous page. That happens whether the page is picked in either page field or forced to change by lowering the page count. The Delete and position/size buttons stay enabled and act on a placement the user can no longer see. A selection that is off the current page should be dropped, and those actions should be disabled.

Today, selecting a placement sets SelectedPlacement and enables DelitBtn and ChangePosSizeBtn. Nothing resets these when the current page moves. The page can move through APageEd, through APageEd2 (which apparently mirrors APageEd), or through PageCountED clamping APageEd when the count drops below the current page. So Lschen1Click would delete a placement on a hidden page. I'll add a dropSelectionOffPage helper that clears the selection if it lies on a page other than the current one. I'll call it from the page-change path so every route into a new page goes through it. Checking at each action instead would leave the buttons enabled and misleading. The helper skips the repaint because the page change already repaints.

The test places one picture on pages 1 and 2 and selects on page 2, which gives index 1. It then switches via APageEd2 and checks that APageEd follows, that SelectedPlacement is -1, that both buttons are disabled, and that Lschen1Click leaves two placements. It then reselects on page 2 and lowers PageCountED to 1, checking the selection clears again.